File paths that contain non-ASCII characters are garbled, or may even throw, wherever a path goes into a message or string. One example is the refusal text for a parameter file being restored. Paths should appear in messages as UTF-8, the same on every platform, so that users see the real file name.

RestoreFileRefusal builds its message from file.Path().string(). On Windows, path::string() converts through the narrow ANSI code page. A name with characters outside that page then comes out garbled, or the conversion throws. The rest of the program carries text as UTF-8, so the refusal message should use that encoding too. Several places already inline the same u8string-to-std::string copy. I am putting that copy behind one shared helper, Utf8Of, in common/utf8_path.h, and using it here.

I prefer this over writing u8string locally at each call site, because the same fix is needed across many files. Those include ini_document, tag_file, the CLI commands and the port error text, and the reverse direction needs a PathFromUtf8 helper. Only the string conversion changes here. The refusal logic over RestoreValueTable stays as it is. A test should restore from a file whose name has non-ASCII characters but lacks a required key. It should check that the refusal text contains that name byte-for-byte in UTF-8.